The page setup dialog reaches into the main window to prepare printing after OK, which ties this dialog (like several other forms) to the main window. It should refresh the print layout through the document itself, so it works without a main window and the dependency goes away.

Right now actnOKExecute in TPageSetupForm applies the margins, page-number and line-number settings, then calls MainForm->PreparePrinting(document_, false) if MainForm exists. That is the file's only reason to include Global.h and MainFrm.h. The same decoupling is happening in the preferences and character forms, which now talk to a host interface, and in the document frame, which raises events in place of casting its page owner to TMainForm. Here the dialog already holds document_, so the natural move is to ask the document to prepare printing itself with false, and drop both includes.

I still need to check that TDocument has a PreparePrinting(bool) that does what the main form version did for this document, and that document_ is always valid on this path. A test should confirm that pressing OK with new margins or line-number settings updates the preview, including when no main form exists.